The approvals screen carries its own copies of code that several other screens repeat almost line for line: raw Material codepoint constants for its tile and "all caught up" icons, the four-step setup of a frameless, horizontally locked, transparent scroll area, a loop that empties a layout while hiding and deferring deletion of its widgets, and the routine that pushes a detail page onto the navigator and reloads after it closes. I want the screen to use the app's shared equivalents, so that icons, scroll behaviour and clean-up stay consistent across screens. Nothing should change visibly.

Right now the approvals screen keeps six `char32_t` constants in its anonymous namespace for tune, inbox, local_shipping, cancel, assignment_return and check_circle. Each tile wraps one in `ui::Glyph(...)`, and `caughtUpCard` passes `kCaughtUpGlyph` to `kit::ui::iconPixmap`. The constructor builds the `approvalsList` scroll area by hand: no frame, resizable widget, horizontal bar always off, and a viewport that does not fill its background. `render()` has two identical loops, one for `errorHolder_`'s layout and one for `groups_`. Each takes items out, hides and `deleteLater`s any widget, then deletes the item. `open()` looks up `kit::Navigator::of(this)`, deletes the page if there is no navigator, otherwise pushes it, awaits the close, checks the alive guard and reloads.

None of this is wrong. It is duplication. The sales, returns and inventory screens repeat the same scroll-area block, the same layout-clearing loop and their own codepoint tables, some of them with the same values (0xe860 and 0xe429 each appear on more than one screen). I am moving those screens to the shared pieces in the same pass, so this one should use `kit::ui::Icon` values (`Tune`, `Inbox`, `LocalShipping`, `Cancel`, `AssignmentReturn`, `CheckCircle`), `ui::plainScrollArea`, `ui::clearLayout` and `common::pushAndWait` from `app/widgets/common.h`. That include is the only new one this file needs. `kCaughtUpColor` stays, because it is a colour and not an icon.

I could pull the repeated loop in `render()` into a local lambda, or keep the codepoints but share them through a header. Both would still leave every screen with its own copy of the idea. Named icons are easier to read, and they remove the risk of someone typing a wrong hex value. Most tiles can pass the `Icon` directly, so `ActivityTile` probably accepts one through a conversion to `ui::Glyph`. The transfer tile picks between two icons with a ternary, so I keep the explicit `ui::Glyph(...)` around that expression; that should build as long as `Glyph` can be made from an `Icon`. `iconPixmap` needs to take an `Icon`, and I still need to check that.

The behaviour that matters is in `open()`. `pushAndWait` gives back a task that resolves to a bool. My reading is that it is false when no navigator was found, and the page is probably deleted in that case as before. I have to confirm that the helper really deletes the page so nothing leaks. The screen now returns early when it is no longer alive or when the result is false, so it reloads only after a real push and pop, which matches the old flow. I also need to check that `clearLayout` still hides widgets before `deleteLater`. Without that, an old error view or group column could show for a moment next to its replacement. `plainScrollArea(body)` is called here without a content widget, and `column` is still set up afterwards, so the helper has to handle a single argument.

Edge cases: `render()` runs often, so clearing must leave the layouts empty but still usable. Building groups when some of the lists are empty should still reach the caught-up card with its check-circle pixmap at 48 px.

Tests should check that `approvalsList` still has no frame and no horizontal scroll bar. Re-rendering after an error should leave exactly one `ErrorView` in the holder, and a second `render()` should leave one groups widget. Opening a detail page under a navigator should reload after the page is popped. Calling `open` with no navigator should not reload and should not leak the page. The caught-up card should still set a non-null pixmap on its mark label.